The source doesn't follow the project's formatting style consistently. Some lines run past the column limit, like the early-return `if` in the TariffFile constructor. Some long concatenations break after a `+` rather than before it, like the tariff row output in RunTariffs. Bring these files in line with the formatter so that diffs stay clean and reviews stay focused on content.

Today the TariffFile constructor puts the failed-open check and its FileError call on one overlong line. RunTariffs builds each tab-separated row with a trailing `+` at the end of the first line. The formatter's layout is different: wrapped at the column limit, operators leading the continuation line, and QTest rows broken before `<<`, and the other places in the tree do not follow it either. The mismatch probably means these lines were never run through the formatter. I'll reflow them the way the formatter would: the if-body goes onto its own indented line, and the concatenation is broken so that `+` opens the continuation line. Hand-picking a style is the other route, but it would just drift again.

Nothing about behaviour changes. The row still joins the index, the escaped Name, Nummer and Eintrag, and the formatted Freibetrag and Limit with tabs, ending in a newline. The error message text is also unchanged. The same reflow applies to the log and summary output, the benchmark and the tests. The existing CLI tests comparing exact output bytes should pass untouched, and that is the check that matters here.